The GStreamer camera stream and the simulated camera stream each carry their own copy of the same logic. Each keeps the last painted picture with the look it was painted for: the zoom, the orientation and the pixel format, plus the source frame for the GStreamer stream. Each reuses that picture while the look stays the same. Each copy has its own mutex, guarded members and comparison. This caching should live in one shared place, so both streams behave the same and future fixes are made once.

Today GstStream::currentFrame builds a Look from the pipeline's latest frame, the camera's zoom at the current media time, the connection's orientation and the loaded format. It then takes mutex_ and repaints into last_ only when last_ is empty or the look differs from lastLook_. SimulatedStream::currentFrame does the same with its own Look, with CameraPhysics::picture as the painter. The check, compare, paint and store steps are duplicated, along with the KIVO_GUARDED_BY annotations. I want a small templated cache, CVPictureCache<Look> in CoreVideo/CVPictureCache.h. It holds the mutex, the last picture and its look, and exposes picture(look, paint). paint is a callable that is invoked only on a miss. A shared helper is better than a common base stream, because the two Look types differ and the streams otherwise share nothing here.

The cache has to keep the current semantics. It stays empty until the first call, it compares with operator==, and it runs the painter under the lock so that two callers never paint the same look twice. In both streams the painter lambda captures by reference. For GstStream the lambda computes orientedSize from the frame and the look, and the frame stays part of the key through the Look. Both streams drop their mutex_, last_ and lastLook_ members and include the new header. A test should check three things: repeated calls with an equal look return the same buffer and paint once; a change in any field repaints; and the first call always paints.